When the screensaver's settings dialog is open and the saver is started again, either for settings (/c) or for a show (/s), the second copy should exit immediately. It should not open its own window or another dialog, and it should not touch the settings file. Today a second start can pile up beside the open dialog, and the open dialog must not be disturbed.

Right now nothing probably stops a second instance while the settings dialog is up. A /c start would likely open another dialog competing for the same ini file, and a /s start would create the "Quorvale_Main" show window over the open box. I want one check early in startup that sees a running instance and returns before any window is made or the ini is read for writing. A system-wide named mutex is probably the natural way to do this, but the startup path still needs a look to find the earliest point where it can go. Checking FindWindow for the dialog is less reliable because the dialog's window may not exist yet when a fast second start arrives. The existing instance must keep running untouched: no message sent to it, no focus stealing that could change its state.

The test should pin several things down. Both the /c and /s second starts have to end within a bounded wait; I use 15 seconds and terminate on timeout so a hang fails the test cleanly. No "Quorvale_Main" window may appear. The dialog process must still be running afterwards. The ini bytes must be identical to what they were before. The test then closes the dialog normally and expects it to exit. It only runs when QV_SAVER_PATH is defined, since it needs the real saver binary.